After a Load sets a non-default weight scale on the 16-bit river storage, calling Allocate again keeps that loaded scale. Allocate is documented as starting over, so later accumulation into fresh zeroed rows gets scaled wrongly. Reallocation should return the weight scale to its default of 16.

Allocate frees the previous allocation, nulls every groupBlocks_ entry, zeroes exponents_ and clears turnReady_. It never touches weightScale_. That member is initialised to 16.0f only at construction, and Load can overwrite it: the loaded bytes carry a float scale per turn. So after a Load at scale 4, a later Allocate leaves rows that read zero while accumulation still uses 4. One weight of 1 then stores 4 instead of 16.

My fix is to reset weightScale_ inside Allocate, next to the other resets. I won't leave the 16.0f literal in two places. Instead I'll give it a public constant, kWeightScale, and use it for both the member initialiser and the reset. Tests can compare against that constant too. The header comment on Allocate also needs to say the scale goes back to 16. The ReallocationStartsOver test should load bytes with scale 4 and assert WeightScale() is 4. It should then reallocate and check the scale equals kWeightScale, and that accumulating weight 1 over nine entries yields rows of 16.